The helpers that copy a read vector's column values into record buffers trust their callers completely. A bad entry (zero length or negative offset) or an observation range outside the held rows causes silent memory damage. Debug builds should instead stop at the point of misuse.

Right now columnValue takes an entry and writes at a caller-supplied pointer based on e.numeric, e.type, e.length and e.offset. It never checks that the entry came through vgetd with a real length and offset. copyColumns takes an index and a count and walks rows from there, prefetching the first kPrefetchEntries entries first. It never checks that the window sits inside rows.first() to rows.end(). Both are hot paths called per observation or per block, so a runtime error return would cost something and would change their void signatures. Debug-only asserts with a short message string are enough: they document the contract and catch caller bugs without touching release builds. That means including <cassert>.

For copyColumns the condition is index >= 0, n > 0 and index + n <= rows.end() - rows.first(). So an empty copy (n equal to zero) also trips the assert. I should check whether any caller passes zero before settling on that. A debug test should call copyColumns with a window one past the end and a columnValue with an entry of length 0, and expect the assert to fire.